The help window is built as soon as the program is given its help, at start-up, even though most sessions never open it. That costs start-up time for nothing. The window should only be made the first time the pupil actually asks for help, whether by F1, a help button, or a request for a given page. Taking the help away again must still remove the window entirely, and F1 must still work anywhere once help content has been set.

Right now setHelpContent deletes any old window and, if the content has pages, builds a new HelpWindow from it straight away. helpWindow just returns the QPointer hilfefenster. showHelpFor and showHelpPage bail out when that pointer is null, and HelpKey treats a null pointer as "no help". So the window's existence is also the only sign that help is there. That is why the window can't simply be dropped from setHelpContent.

My plan is to keep the content itself in a file-local std::optional<HelpContent> and let helpWindow build the window from it on first call. The window pointer stays a QPointer, so a deleted window reads as null. setHelpContent then only stores the content or resets it. It still deletes any existing window first, so changing the content never leaves a stale window behind. An empty content also deletes the F1 filter, as before. HelpKey checks the optional instead of the window, otherwise F1 would never fire before the first build. showHelpFor and showHelpPage go through helpWindow(), which builds the window when needed. They put the runEnding check first, so nothing gets created while the program is shutting down.

The header comments need updating: the window is no longer made when the help is set, and helpWindow creates it hidden on first request. A test should check that no HelpWindow exists among the top-level widgets after setHelpContent. After F1 in a shown form, exactly one should exist, be visible and be on the contents page. Clearing the help should leave none, and helpWindow() should return nullptr.